The compiler's messages are terse Shift-JIS engine strings that many authors cannot read. Some of them also point at the wrong place: an unclosed "{" is reported at the end of the script rather than at the line that opened it. Jumps made with GO, JMP, CHAIN, CALL and CALL2 are not checked at all, so a misspelled label or script name only shows up when the game is run. I want most messages followed by a plain English line, and every jump target checked across all the sources given to `tavoc compile` and across all the scripts in a `tavoc pack` archive. A missing label should be an error. A missing script should be a warning.

Right now a CompileDiagnostic holds a script name, a 0-based line, a Shift-JIS message and a warning flag. Report, Warn and Refuse fill those fields and nothing more, so the only text an author gets is the engine's own wording. The per-script CompileState has no record of which labels a script defines or which targets it jumps to. Nothing can say that "@GO nolabel" goes nowhere. An unclosed block is noticed only when the script ends, and since the block state holds no line for the "{", the error lands one past the last line. The existing test expects line 1 for a single "{", which is wrong.

I am adding an optional english field to the diagnostic and a FormatDiagnosticEnglish that prints a second line in the same "NAME.S(LINE):" form, or nothing when there is no English text. Making english an optional trailing field and a defaulted argument on Report, Warn and Refuse means every existing call site still compiles, and I can write the English texts one at a time. For blocks, I am recording the line of each "{" in blockOpenLine, so the unclosed error can be reported once, at the line that opened the block. The unclosedHeads pair, holding a choice head line and its "{" line, keeps enough to point at the choice that owns the brace.

Target checking has to wait until the last script is compiled, because a JMP from A to B:OK is only valid once B's labels are known. So CompileState gains two things that live until the next reset: scriptLabels, keyed by upper-cased script name, and a list of TargetReference entries. Each entry holds the referring script, its line, the command, the upper-cased target and label, and the directory its source came from. CheckTargets then runs once at the end of Compile. A missing label is an error. A missing script is only a warning, because the script may be compiled separately, and its source is looked for beside the referring source before I warn. A script that is up to date is not compiled again and would otherwise leave no labels behind. NoteCompiledLabels reads them back from its compiled file. CheckPackedTargets does the same check over compiled files for pack, returning UTF-8 messages and an error count so that pack can exit with status 1 while still writing the archive. The help text needs to describe both checks.

The tests need to pin down several things. The unclosed "{" must be reported at line 0 (printed as line 1), and only once. GO matches labels without regard to case, including a GO inside an IF's inline command. A cross-script JMP to a missing label is an error, and JMP to an unknown script is a "警告" warning. Each message is followed by its English line, with lines printed 1-based. The tests should also compile the scripts of a case together, as tavoc does.